The microbenchmarks for writing a frame to disk only cover a single 256 x 256 frame. The raw write() floor they compare against writes into the same truncated file every iteration, and it never renames anything. write_tiff publishes each output under a temporary name and renames it into place, and it replaces its last output. So the comparison overstates how far write_tiff is from the floor, and it says nothing about small frames, where per-file costs dominate. I want a floor that matches what write_tiff really does to the filesystem, measured at both a large and a small frame size.

Today BM_WriteTiff16 allocates a page-aligned block of SMALL_SIDE by SMALL_SIDE cells, fills it from random_cells, and builds the row pointers. It then calls write_tiff on one scratch path over and over. BM_WriteRaw is meant to be its floor. It builds a separate aligned buffer from random_bytes and, each iteration, opens the scratch path with O_TRUNC, makes one write() and closes it. Both count 2·n bytes per iteration. Each benchmark hand-rolls its own allocation and frees it at the end.

The floor is not an honest floor. Opening an existing file with O_TRUNC reuses the inode, so the raw case never pays for creating a file or dropping the old one. write_tiff, by contrast, writes under a temporary name and renames it over the output so that no torn file is ever visible. That rename, and the unlink of the replaced file it implies, is work the floor never does. The gap between the two benchmarks therefore mixes encoding and format overhead with filesystem metadata cost. At 256 x 256 the data volume hides much of that. At a small size like 32 x 32 the per-file cost probably dominates, and that is exactly the regime I cannot see today.

I will give both benchmarks a size argument, registering SMALL_SIDE and 32. BM_WriteRaw also gets a second argument that selects a publish mode: 0 for a plain create and 1 for create, write, close, then rename into place, via ArgsProduct. In the plain mode I unlink the path before opening it, so every iteration creates a fresh file and drops the previous one. In the publish mode I write to path plus ".part" and rename it over path. The rename itself then drops the previous file. This lets me split the cost of file creation from the cost of the rename.

Since both benchmarks now need the same frame at two sizes, I will pull the setup into a small Frame struct. It owns an aligned_alloc'd block, fills it from random_bytes, exposes data(), cells(), bytes() and the row pointers, and frees the block in its destructor. Copying is deleted so the block cannot be double-freed. I place the data 64 bytes past the page boundary, allocating bytes() + 64, because the run's buffers sit that way and an exactly page-aligned source could flatter the copy paths. That offset keeps cells() 2-byte aligned, so the uint16_t reinterpretation stays fine. Sizes are computed in size_t from the int32 side to avoid overflow in the product.

For edge cases, a failure anywhere, including a failed rename, must skip with an error and break, as before. Cleanup unlinks the final path. In publish mode the temporary file is renamed away each successful iteration, so nothing under ".part" remains unless a failure occurred between open and rename. SetBytesProcessed uses frame.bytes() for every size so throughput stays comparable across arguments. The header comment at the top of the file has to be updated to describe both frame sizes and the with- and without-rename floors.

There is no test beyond running the benchmark. Running it should show four BM_WriteRaw variants and two BM_WriteTiff16 variants with no skipped errors and no leftover scratch files. The publish variant at 32 x 32 is probably the meaningful floor for small-frame write_tiff.